The kept files now do more than the tests check. The runs table is read line by line. The game keeps its ten best runs with their recordings, plus the last game, even when two copies of the game finish at once. A damaged settings or best file is moved aside (settings.damaged-<date>) and kept afresh, while one from a newer version of the game is left alone. None of this is pinned down by a test.

The store tests also fail any file name containing a dot, which now rejects legitimate names like recordings and moved-aside files.

Tests are wanted for all of this, along with the exact lines the player sees.

Today this test file checks three things: that kept texts read back or are refused whole, that the Linux store puts files in the XDG folders, and that two writers at once leave one whole text. The Store fixture's TearDown fails on any file name containing a dot, meant to catch leftover temporary files. That rule no longer fits. The runs folder holds `last.sieverush` and recordings named like `20261208T042300-184s.sieverush`, and Memory now moves a damaged file aside as `settings.damaged-<date>`. What I actually want to catch is the temporary file's six-character suffix. So I narrow the check to a dot followed by exactly six word characters at the end. A nine-letter extension does not match it, and a `damaged-…` tail does not match either, because it contains a dash.

For the table format I add a case-driven test next to the existing Kept one. A clean table must round-trip through `ParseRuns` and `FormatRuns`. A table with bad lines must keep the good ones and report each dropped line with its number. The bad lines I include are:
- February 29 in 2023 and month 13, which are bad dates.
- A name with `../` and one with a `.rec` extension.
- A repeat of an earlier line.
- An uptime of a billion, which is out of range.
- A final line with no newline, which is cut short.

Whole-file refusals also need covering: version 2 of the runs header, and a header from the wrong kind of file. I also pin `RunName` and `ReadRunName` as inverses on one example. That example's date must print as 2026-12-08T04:23:00Z, because rebuilding a lost table depends on names reading back.

The main runs test drives two `Runs` copies in two threads over twelve games with fixed uptimes, including several ties at 9. The expected order says best first and, on a tie, the earlier run ahead. I read that from the seconds at the tail of the date. Each copy then keeps one more game of uptime 0, so each sweeps the recordings the other pushed out of the ten. The folder must then hold exactly ten recordings plus the table, the lock and the last game. `ReadLast` must give the last game kept, and `Read(9)` the third game. A `Game(seed)` helper built on `ReplayWriter` makes the recordings distinguishable.

Then I damage things and expect exact consequences:
- One table line is corrupted, and the first `run 9 ` is line 3.
- The recording of the sixth entry is removed.
- The seventh entry's recording is overwritten with just "SRRP".

Stderr must be empty until then. After `Recall`, reading the now-fifth entry fails and is forgotten, leaving seven. I check one line per loss by regex, since paths and dates vary.

For Memory I run three starts in a fresh folder. The first, with nothing there, says nothing. Before the second, I write a settings file with a line it cannot believe and a best file claiming version 2. The second start must say the settings were moved aside to a dated name and kept afresh, and that the best file was left for the newer game. The third start must repeat only the best line, because settings are now whole again. The config folder must hold two names, settings must read back as the defaults, and best must be untouched.

Last, I put a plain file where the runs folder should be and keep two games. Exactly one line must appear, naming `last.sieverush`, the folder and "Not a directory", then "the game plays on". That proves a folder that cannot be written costs only the keeping. The header comment and includes (fstream, regex, set, Memory.h, Runs.h, game/Replay.h) need updating to match.